Opening a large table with picture columns is slow. The bulk load only needs to know whether each record has a picture, yet the way it asks makes the storage engine read every stored photo. Opening should stay fast no matter how many or how large the photos are.

In loadRecords the bulk SELECT asks, for each ftGraphic column, whether the column "IS NOT NULL". It does not fetch the picture itself. The existing comment says pictures are read only when a record needs them. But for that NOT NULL test the storage engine reads every photo through, so a table with many images opens slowly even though we throw the bytes away. If I use typeof(column) <> 'null' instead, the engine can answer from the record header without loading the blob. The boolean result is the same: true when a picture exists, false when the column is NULL.

Non-graphic columns, the rowid prefix and the ORDER BY stay the same. The comment above the query should say why typeof is used, so nobody turns it back into IS NOT NULL. A test should pin down that records with and without a picture still report having one or not after loading. Timing is hard to assert reliably.